The 1D barcode pipeline takes its size limits from the process-wide orvelConfiguration, so the classic reader cannot run a scan with its own limits without changing global state. It needs the vectorizer to accept per-scan settings, so readers with different settings can run side by side, including on several threads.

At present TVekPAVectorizer's only constructor copies minObjectSize and maxObjectSize straight from the global orvelConfiguration. The 1D reader is gaining a constructor that takes its own TVekROrvelConfiguration, and the classic reader wants to pass linearSettings with a minObjectSize of 15 and a maxObjectSize of 10000. Any vectorizer built inside a scan would still read the globals, though. Writing those values into orvelConfiguration before each scan would clash across threads, so the settings have to be passed down the chain instead.

I'll add an explicit constructor that takes a const TVekROrvelConfiguration& and reads both limits from it. The default constructor will delegate to it with orvelConfiguration, so existing callers behave as before. The same delegating pattern goes into TVekBarcode1DFinder and TVekLFinder. The header needs the configuration include. scanInternal will pick one constructor or the other depending on whether settings_ is set. A test should check that a vectorizer built from settings follows their limits, ignoring a different global value, and that the default constructor still follows the globals.